The framed look of the game's buttons and panels is written out as a string of style flags in several scenes and dialogs, each with its own copy. The "Enter and Escape both press it" pairing for a dialog's closing button is also repeated. The map editor has more problems. It lays out its palette with bare numbers (72, 20, 38) that explain nothing. Its stroke helper takes a plain true/false, so calls read as StartStroke(x, y, true). I want one shared definition of the framed style and of the closing-button pairing, used everywhere. I also want the editor's palette layout and stroke calls to say what they mean, with the same behaviour as today.

Right now the map editor keeps its own kButtonStyle, made of STYLE_VISIBLE, STYLE_BORDER, STYLE_ALPHA and STYLE_FRAMED, and uses it for the Save and Cancel buttons. The credits dialog, the save/load dialog, the menu, the maps manager and the game scene each build the same mask themselves. If anyone changes the look, every copy has to be found. The fix is to put a shared kFramedStyle next to the command IDs in the GButtonDM header, where every user of GButtonDM already looks. kClosingButtonStyle goes beside it for the default-plus-cancel pair. The editor then uses kFramedStyle for Save and Cancel, and I drop its local copy. The editor probably already includes that header, since it creates GButtonDM. The save/load dialog has to gain the include.

The palette loop places each entry at entry * 72. The number label sits there and the picture cell is 20 further right, at 38 by 38. I'll name the step, the number's width and the picture's side, and compute x once per entry. The values stay exactly as they are, so the layout doesn't move. The control IDs 2000+entry and 1000+entry stay, because GetPaletteEntry probably looks the cells up by those IDs.

For strokes, StartStroke(x, y, bool paint) becomes StartStroke(x, y, Stroke). OnLButtonDown passes Stroke::paint and OnRButtonDown passes Stroke::clear. Change still takes a bool, so I convert with stroke == Stroke::paint at the call. Rewriting Change to take the enum is a bigger step I don't need here. The declaration of Stroke and the new signature belong in the editor's header, which I need to check for any other StartStroke callers. A scoped enum stops a stray bool or int from turning into a stroke kind without anyone noticing.

Nothing here should change behaviour. A test should check that left-click still paints and right-click still clears. It should also check that palette cells keep their positions and sizes, that the Save and Cancel buttons keep the same style bits, and that the dialogs' closing buttons still respond to both Enter and Escape.